The wiring test's private table type is named Ligacao, which probably collides with a type of the same name elsewhere in the project, so references to it become ambiguous or risk confusion. The test should build cleanly and still check every control and key.

Inside an anonymous namespace, the test defines a plain struct Ligacao. Its fields are the control or key name, the key code, the modifiers, a flag, the target form name and the SQL statement. The table kLigacoes is an array of these, and the EveryControlAndKeyReachesItsRoutine test iterates over it. If a header the test includes declares another Ligacao at global scope, which I still need to confirm, the unqualified name outside the anonymous namespace becomes ambiguous and the file stops compiling. Even if it compiles, two meanings for one name would mislead readers.

I could qualify every use, but that is noisy and fragile. Renaming the local struct to something clearly test-specific is simpler and keeps the anonymous namespace. Only the struct, the array's element type and the loop variable's type change. The table contents, kLigacoes, and the test name Ligacoes stay as they are, so the test keeps its coverage with no new assertions.